The accessibility tests reach the canvas parts through `Probe`, an alias defined in the shared test helper header next to the `parts` namespace. That gives two names for the same thing. Someone reading one test file sees `parts::controls` and another sees `Probe::controls`, and has to hunt down the alias to learn they are the same. I want the alias gone, with every test naming the parts one way, as `parts`. The tests must keep checking exactly what they check now: the update link, the focus ring, control lookup and menu value entry.

The test helper header declares a `parts` namespace. In it are small accessors such as `controls (const OruCanvas&)` and `focusRing (OruCanvas&)`, which returns a `FocusRingAtHand` wrapper. Right after the namespace closes, the header adds `namespace Probe = parts;`, with a comment saying it is the name the accessibility tests use to reach the parts. The accessibility test file goes through `Probe::` everywhere. It uses `Probe::updateLink`, `Probe::focusRing` to call `showAround` and `getTarget`, and `Probe::controls` to call `menuFor` and `find`.

The alias adds no behaviour, only a second name. It is a small trap for readers because the two spellings look like different things, and the header comment records a naming habit rather than any need. I plan to delete the alias and its comment, then rename each `Probe::` use in the accessibility tests to `parts::`. I considered the reverse, renaming the namespace to `Probe`. I rejected it because `parts` is the declared name and other test files probably already use it. Renaming the namespace would touch more files and keep the less descriptive word.

With the alias removed, anything still written `Probe::` will fail to compile. That is useful, because the compiler will list every leftover use. In this file the uses sit in several tests: `FocusMovesThroughTheControlsInPanelOrder`, `FocusRingIsDrawnOnlyAroundTheFocusedControl`, `TabWalksThePanelAndTheRingFollowsTheKeyboard`, `ShiftF10OpensTheMenuAndTheKeyboardWorksIt` and `TheHostsItemsRunFromTheMenu`. The last one calls it on `*editor.getCanvas()` instead of the fixture canvas, so that call site should get the same treatment. Other test files that might use `Probe` still need a look, and a full build of the test target will settle it.

I need to be careful about const-ness. `parts::controls` takes a const canvas and returns a const `OruPanelControls&`, while `focusRing` takes a non-const canvas. The rename only swaps the qualifier, so overload resolution and the calls made through these accessors stay as they are. `FocusRingAtHand` is returned by value. Chaining `showAround` or `getTarget` straight onto it still works on the temporary, as it does today. The expectations themselves don't change. The update link keeps the role `button` and the title "Download the update", the focus ring still shows the amber colour around the lever, and the menu value entry still carries the title "Cuerpo value".

While I am in the test sources, one checked-file-reader test has a lone `EXPECT_EQ` under an `if` with no braces. I will wrap it in braces. gtest assertion macros are written to work as an unbraced if body, but braces make the scope plain to see. This does not change what the test asserts.

No new test is needed, because this is a pure rename. The existing accessibility tests are the check. They must compile against a header that no longer has the alias and still pass unchanged: traversal order, ring target tracking under Tab, Shift+Tab and mouse clicks, the rendering around the lever, and the menu opening from the keyboard. If all of them compile and pass, the tests reach the parts through one name only.